Reports and traces always write reals with six decimals, so two doubles that differ only past the sixth decimal look the same, and tiny values show as 0.000000. Users who compare results closely need a run-wide choice: keep six decimals by default, or ask with `--precision full|six` for every real to be written with the fewest digits that read back as the same double. Failed-check output and ordinary record values should follow the same choice, so one run never mixes two styles.

Right now the failed-check writer keeps its own tools for doubles. It sizes buffers with `DoubleText = 320`, because "%lf" of -DBL_MAX is 317 characters. `shortestText` tries "%.Ng" for 1 to 17 digits until `strtod` gives the value back. `needsDigits` catches two different doubles whose "%lf" texts match, and `writeValue` then writes both with the shortest digits. `writeTolerance` uses "%lf" when that reads back as the tolerance and more digits when it does not. Record values elsewhere go through `StoreEl::writeValue`, which hands the double to `FileGate`'s stream operator. That gives six decimals whatever the run wants.

So the run needs one formatter that both places use. It should write a double the way the run asks and also offer the shortest round-trip text. I will move the shortest-digits loop there as `RealFormat::shortest` and take the buffer size from `RealFormat::TextSize`, so the two callers cannot drift apart. The local `shortestText` goes away. `StoreEl` gets a small non-inlined `writeReal` helper, so the large text buffer sits only on the double path and not on every int or string line. The driver parses `--precision full|six`, rejects any other value with a usage error, and adds the option to the help text and to `isLongOption`.

The failed-check logic stays as it is. In full mode two different doubles always get different texts, so the extra digits are only needed when a run uses six decimals. The tolerance rule still checks whether six decimals read back, and otherwise it writes the needed digits. A test should pin down a few things. A tolerance below a millionth must never print as 0.000000. Two doubles that differ after the sixth decimal must print differently in both modes. In six mode, the default output must match today's output.